A file or folder made from a confined file system quietly drops that file system once its path resolves outside the root. This happens for a file made relative to a folder, the result of a copy or move, the parent of the root fetched unsandboxed, and the target of a resolved alias. The object then has no confinement at all, so code that holds it works outside any file system with no sign that anything changed. I want every file or folder derived from one in a file system to keep that file system, with paths outside the root refused when the file is opened. The header should describe this.

Today the `VFile(const VFolder&, relative, style)` constructor keeps the folder's file system only when the path resolves beneath that root, following links; otherwise the new file has none. `CopyTo` hands back a file that keeps the file system only under the same condition, as `Move` does. `RetainParentFolder(false)` at the root gives a folder with no file system. The tests pin all of this down: `outside->GetFileSystem()`, `left->GetFileSystem()` and the file at `out/etc/hostname` are all expected to be null.

The trouble is that the root check happens when the object is made, and failing it strips the confinement rather than keeping it. A caller who walks out through a link or `..` gets an object that no longer answers to the file system. After that, nothing refuses what it does. I would rather keep the file system on everything derived from a confined object and let the open path refuse anything outside the root. Deciding at construction also depends on the state of the links at that moment, which can change before the file is used. I will not tighten construction to throw or return null instead. Constructors cannot report failure cleanly, and results like the copy's output file are real files the caller needs to receive. Keeping them in the file system and refusing at open time covers both needs.

For `RetainParentFolder`, the sandboxed form still answers null at a volume root, and also when the parent leaves the file system. The unsandboxed form now returns the parent still carrying the file system, so later opens through it are still checked. `CreateAndResolveAlias` resolves within the folder's file system. An alias leading out of the root is not broken, so it must be kept rather than deleted as the deletion branch would otherwise do. `ResolveAliasFile` already reports 611 for that case.

The header comments have to change with the behaviour. That covers the class comment, the folder-relative constructor, `RetainParentFolder`, `CopyTo`'s note on `out`, and `CreateAndResolveAlias`. The implementation in the other files needs matching changes. Alongside this, a copy or move onto the file itself, reached through the same path, a hard link, a linked folder or a bind mount, should be refused with 605 or 606 and words saying it is the file itself. That way such a transfer never truncates or unlinks the data.

The tests should flip the null expectations to `fs.Get()` in three places: the unsandboxed parent of the root, the file moved out to `DATA/h.txt`, and the copy through the link out of the root. The folder-relative file at `out/etc/hostname` should report the file system too. The sandboxed parent of the root must stay null. Opening those outside files probably still needs a check that it is refused. For the self-transfer, a test should confirm that content, link count and directory entries are unchanged. It should also confirm that a move through a bind mount to a different name still succeeds.